When the program runs, there is no way to tell afterwards where its console output went. It could have gone to a redirected file or pipe, to the parent's console, or nowhere because attaching failed. Each of these outcomes should be recorded in the diagnostic log, including the system error code on failure, so that missing output can be diagnosed.

CConsoleOutput::Attach first checks the standard handle. If GetFileType reports a disk file or a pipe, it uses that handle as out_ and returns true. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). On failure it returns false with no trace. On success it sets attached_ and opens CONOUT$. None of these three paths leaves any record, so when a user reports missing output I can't tell whether the output was redirected, whether there was no parent console, or whether something later went wrong.

I'll add a UTILS_LOG call on each path: one for the redirected case, one for the parent-console case, and one for the failure case that includes GetLastError. The failure branch needs braces so it can both log and return false. GetLastError has to be read right after AttachConsole fails, before any other API call overwrites it. Passing it straight into the log call's arguments keeps it close to the failure, though I probably still need to check that UTILS_LOG itself makes no API call before it evaluates its arguments. A later failure to open CONOUT$ is not logged here.